Large in-memory tables cost far too much. Every text value is kept as its own string, so a table of a million rows and a dozen fields eats a great deal of memory. Deleting rows also costs too much. Emptying a list row by row from the top throws away any Locate index that was built, and so does deleting the current row again and again. Values should be stored compactly, so that a table that size takes tens of megabytes. Repeated deletes at the top or at the current row should not shift the rows. Reads must give back exactly what was written.

Today each field is a Columna holding one std::deque per type: textos of QString, enteros, flotantes, fechas and momentos, plus a deque of char flags for missing numbers. Text cells are full QStrings, each with its own allocation, which is where the memory goes. The Locate indexes are a QHash from field number to a QHash of text keys, built through claveIndice, holding row positions as QVarLengthArray<int, 1>. Any delete that moves row numbers makes olvidarIndices throw them all away. So clearing a list from the first row rebuilds an index after every delete if anything searches in between.

I want the column storage out of MemTable, behind an abstract ColumnaMem with one implementation per type, held as unique_ptr and only forward-declared here. That drops the QHash, QVarLengthArray and deque includes from the header, and crearColumnas replaces agregarColumnas. Texts get two forms. The first is a dictionary of distinct texts, where rows hold ids of 1, 2 or 4 bytes and freed ids are reused. Once most rows hold texts of their own, the column switches to 8-byte cells. A cell keeps a text of up to 18 digits, encoded in base 11 so the length and leading zeros survive, or up to 7 Latin-1 characters, inline. Longer texts go in a shared run that is compacted when half of it is waste. Interning strings into the old deques would help repeated values but does nothing for columns of unique codes, so both forms are needed.

The indexes also move into the new code, as a vector of IndiceMem with one slot per field, null until that field is searched. They store row numbers relative to baseIndices_. Deleting the first row then only moves the base, and deleting the last row simply unindexes it. A shift in the middle still drops the indexes.

The edge cases worry me most. An empty text must stay distinct from a missing one, which is why the text decoded from a digit cell starts as an empty literal and never as a null string. Embedded NUL characters, surrogate pairs, text cut to the field size without splitting a character, texts of several million characters, and a column switching forms partway through all have to round-trip. The tests should run each text case in both forms, with and without a column already full of distinct texts. They should also pin down that Locate still finds the right RecNo after deletes at the top, at the end and at the current row.